The black panel window has no tray icon. The exit button falls back to closing the window, since without a tray icon a hidden window could never be brought back. The setup button does nothing when pressed. I want a tray icon that shows the room temperature in whole degrees. Its menu should restore the window, open the settings, or close the program. With the icon present, exit should hide the window to the tray. If no tray is running, exit should minimize the window to the taskbar instead, so the user never loses it.

The window's declaration lists its components in layout order. The form owns the controls, and the window owns its timers through unique_ptr. acExitExecute already branches on TrayIconOn and otherwise closes, and a pmCloseClick handler already exists. But nothing adds a tray icon, and nothing gives the tray or the setup button an action or a menu. As far as I can tell, TrayIconOn is probably never true, so exit always closes.

I'll give the window an action list with acExit and acSetup, and a popup menu with pmClose, pmRestore and pmSettings. The window owns the list and the menu, like its timers, because they are not controls on the form. The actions and menu items stay raw pointers held by their owners. The menu belongs to the tray only, not to the window. A private CreateMenus builds all of this from the constructor after BindEvents, and btnSetup's click goes to acSetupExecute. I keep a NOTIFYICONDATA as a field and fill it once in FormCreate through FillTrayIconData. That way SetTrayIcon(true) in InitDefaults, which probably runs after creation, and the NIM_DELETE in FormDestroy both use the same data. The delete happens only when TrayIconOn is set. WMTrayIcon receives the clicks on the icon. CreateTrayIcon makes an icon from a small bitmap and treats the colour of its bottom-left pixel as transparent, which matches the skins' key colour. The pictures are loaded in InitDefaults and freed in Shutdown. acExit gets a third case: when the icon is on but NotifyAreaAvailable() is false, the window minimizes rather than hides.

Tests should pin down the three exit outcomes: no icon, icon with a tray, and icon without a tray. They should check that the icon is transparent exactly where the key colour sits, using a skinned window with that pixel at the bottom left. They should check the temperature shown from tenths of a degree, with halves rounding to even. Finally, a value with no 32-bit whole number should leave the tray unchanged.